The grid's cell tooltip routine has grown into one long function. It decides whether a cell may show a tip, gathers the text, font, alignment and extents for data cells and for title cells in two interleaved branches, and then measures and places the tip. The same file set is having its other oversized routines broken into named steps, and this one should follow. Its behaviour must stay exactly as it is: the same cells get tips, the same positions and widths, and no tip over a group band. The gain is that each step can be read and tested on its own.

Today `CellToolTipAt` does everything in sequence. It first returns early for the indicator. It then checks eligibility: a title cell needs `Title()->ToolTips`, and a data cell must sit inside the data rows, with the footer and its filler row excluded, an active data link and `column->ToolTips`. Mouse grabs and Ctrl cancel the tip. After that it fills a handful of locals (`l`, `t`, `r`, `b`, `fullRight`, `text`, `alignment`, `wrap`, `font`) in either a data branch or a title branch, measures the text with `QFontMetrics::boundingRect`, and places the tip by alignment. The locals are set far from where they are used, and the two branches mutate `r` and `fullRight` in different ways. That mutation is what makes the function hard to follow.

My plan is to gather the per-cell inputs into one small struct, `TTipText`, that holds text, top, right, full right, alignment, wrap and font. The caller seeds it with the cell's top and right edges and with `left + ColWidths(c.X)`. Then I split the work into four helpers. `CellTakesTip` handles eligibility. `DataTipText` and `TitleTipText` fill the struct. `TipUnlessFits` does the measuring and placement. I prefer a struct over passing seven out-parameters, because the title helper adjusts right and full right together for the sort marker, and the data helper clamps right to full right after removing the edit button's width. Keeping those values together keeps the adjustments legible. The helpers are const, and the existing `const_cast` around `GetCellParams` stays where it was.

There are a few edge cases I have to carry over exactly. Over a group band in a multi-title header the old code returned an empty tip. The title helper now returns false and the caller returns the default tip. The band test uses the leaf's top, `cell.bottom() + 1 - leaf->Height + 1`, which is the old `b - leaf->Height + 1` with `b` written out. The sort-marker narrowing only applies when the marker exceeds 2 after clamping to the column width minus 4, and it shifts both edges. Data cells keep the cell's own top, so only the title path overrides `Top`. The right-justified case still shows a tip even when the text fits, if `fullRight - 2 > r`.

Two things need a careful look. Eligibility now keys off `c.Y < titleOffset_` instead of the `title` flag computed earlier in the caller, so I must confirm that flag is defined the same way. The title helper also computes its own data column with `RawToDataColumn(c.X)` rather than reusing the caller's `dataCol`. I need to check that this is how the caller derives it, including the indicator offset. The header also needs declarations for the struct and the four helpers in the private section, next to the other step helpers being added there.

I considered leaving the final measuring inline in `CellToolTipAt`. But a separate `TipUnlessFits` taking only the filled struct and the cell rect makes the fit decision testable without a mouse position or data link. `CellTakesTip` likewise isolates the footer arithmetic, `RowCount() - titleOffset_ - (footerRowCount_ + 1)` when footers exist.

Tests should pin the behaviour down unchanged. A truncated data cell should get a tip at `l - 1, t - e`. A fitting left-aligned cell should get none. A fitting right-aligned cell whose visible right edge falls more than 2 short of its full right should still get one. Footer and filler rows, Ctrl held, and columns with tooltips off should get none. A sort-marked title whose caption only overflows because of the marker should get a tip. In a multi-title header, a point in the group band should get none and a point in the leaf band should get a tip. Wrapped cells should report `MaxWidth` as `r - l - 4`.